The plain EnumerateFolder, the one taking folders/nonFolders/includeHidden booleans, should always pass the window it is given on to the shell when it lists a folder. Today it goes through the extended walk, and the extended walk drops that window whenever the global ShellOwnerWindowEnabled switch is off. So turning that switch off also takes the owner away from callers of the simple form. The switch is meant to govern only EnumerateFolderEx. The simple form should keep honouring its window argument, and the window should reach the callback unchanged.

Right now EnumerateFolder turns its three booleans into a TFileObjects set and forwards everything to EnumerateFolderEx. EnumerateFolderEx works out the owner as ShellOwnerWindowEnabled ? messageWnd : nullptr, turns the set into SHCONTF flags through FileObjectsToFlags, and calls folder->EnumObjects with both. So the simple form picks up a policy that only belongs to the extended walk. With the switch off, the shell gets no owner window. The callback's HWND argument also probably ends up null instead of the caller's window, since it is computed in that same place.

I don't want to add a "respect the switch" boolean to EnumerateFolderEx, because that widens a public signature. Instead I'll move the body into a private EnumerateFolderCore that takes an already-decided HWND and raw Cardinal flags, and declare it in the header's private section. EnumerateFolderEx keeps the switch test and FileObjectsToFlags and passes the result on. EnumerateFolder builds SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN straight from its booleans and passes messageWnd untouched, with no afterValidEnumIDList. This also removes the pointless round trip through TFileObjects. The early return for a null enumFunc moves ahead of everything, before any flags are built. The error-mode handling, the refusal to list a file's parent, and the Wow64 redirection handling all stay in the shared body, so both entry points keep them.

In the existing enumeration test, I'll set ShellOwnerWindowEnabled to false and call EnumerateFolder with a made-up HWND. The callback records the HWND it gets, and the test asserts it matches the one passed in. The test also keeps the existing counts: 3 calls and a result of 1 when every second callback counts. Afterwards it restores the switch to true so later tests aren't affected.